Generating summaries for a long person list is slow, because every row is computed one after another on a single core. Summary generation should use all of the processor's cores. The list window must stay able to repaint while the work runs, and progress must still show.

Right now PersonListWindow::GenerateSummaries hands file_.list() straight to GeneratePersonSummaries. Its callback keeps a `shown` value so it only updates the progress bar and pumps events when the percentage changes. Once GeneratePersonSummaries divides the rows among worker threads, those workers would be writing into the same list the table reads when processEvents lets it repaint, so the two would race. I'll hand the workers a copy, `generated`, and move its rows back into file_.list() after the call returns. Reload() then runs and shows the results. The deduplication goes away because the new contract says `progress` is called on the calling thread with round(rows done / rows × 100) "as it grows", so I expect no repeated values. The callback still returns true, so nothing stops early.

The returned failed-row indices can be ignored here, since the GUI already marks bad rows through empty cells. The names command in the other file moves to the same shared function. A test should check that the rows come back filled the same way they do sequentially, that progress reaches 100, and that the list can be read while generation runs.